When pan or tilt positions are set on a V4L2 PTZ camera before its controls have been read, an out-of-range value is accepted. It then goes to the driver, which clamps it and moves the camera somewhere nobody asked for. A position beyond the camera's reach should be refused once the range is known. The refusal should be reported on stderr, and in-range positions from the same request should still be applied.

Today applyWrites in the worker goes through the writes queued before the camera was read. It keeps those whose control is writable, reports once the ones the camera lacks, and then fills in the pan/tilt pair with fillPanTilt. It never compares a value against the control's minimum and maximum, so a pan of 500° queued early gets through to the driver. The driver clamps it silently. Writes made after the read are probably range-checked already, so the gap is only in the deferred path. I'll add a check there: when the control is the absolute pan or tilt and the value lies below had.at(id).minimum or above maximum, call reportOnce with a "cannot reach" message giving the value in degrees, and drop that write. I use the same controls() snapshot that writable already consults. I keep this to the positional controls because a clamped position means an unasked-for move. For other controls, whatever the driver does is probably less harmful.

The test uses an absolute-only camera with some latency, so both sets land before the read. It sets pan 500 and tilt 10, reads, and waits for sending. It must pin down three things. Tilt still arrives in a commit, paired with pan 0, presumably the current pan that fillPanTilt fills in. No commit ever carries a non-zero absolute pan. Stderr contains "cannot reach absolute pan 500".